When the host sends the final ack of a driver removal and powers the engine down straight after, the simulated engine can miss that ack. If its thread only reads the byte once the lines have already dropped, the exchange is abandoned and the session is not counted as a removed driver. The simulator then reports failure even though the host did everything right. A byte that arrived while the engine was listening should be handled. Whether the driver was removed should still be readable after the power-down, including while the engine runs.

Today ReceiveOrAbandon calls link_->Receive and only afterwards checks the lines. If Powered() and FlashMode() no longer both hold, it throws Abandon, even when the bytes arrived while the engine was listening. FollowLines then drops stage_ to Off on the power-down. So the serve path, which checks CurrentStage() == Stage::DriverRemoved at the end, fails whenever the host drops the lines quickly after its last ack. CurrentStage() is also a plain read of a non-atomic stage_, so tests that poll it from another thread race with the engine thread.

I want the lines checked during the wait, not after it. Receive gets an optional listening callback that it asks before each read slice. The engine's callback refreshes listenedAt_ while the lines are up, and after they drop it keeps saying yes for a short hold-up, HoldUpMs of 250 ms. That is far below the host's settle time after a power-down, so a real power cycle still makes the engine deaf. Once bytes are in hand they are handled and not re-checked. FollowLines also has to refresh listenedAt_, or a stale tick could end a fresh session's first wait. The "host silent" complaint should only fire when the lines are still up, since a silence caused by a power-down is expected. Removal must survive the drop to Off, so I keep a separate atomic driverRemoved_, set in RemoveDriver and cleared on a fresh power-up in flash mode. stage_ becomes atomic too, and the serve exit code switches to DriverRemoved().

For tests, a received hook in EngineConfig lets one drop the lines right after the final ack arrives but before it is handled. The test then asserts that the driver counts as removed. The existing power-cycle test should wait for Stage::Off before probing, because the engine now notices the drop only within a read slice.